The tests need a second helper that keeps opening connections to the guard socket a running copy holds on its state folder. Today the rule for turning a folder into that guard's socket name is worked out privately inside the foreign-holder test tool. A second helper would need its own copy of that rule, and the two could drift apart, so a helper could quietly aim at the wrong name. The wanted outcome is one shared computation of the guard's name that both helpers use. That matters because it makes possible tests showing that a steady stream of connecting copies neither stalls a look at the guard's queue nor keeps the program from ending on SIGTERM.

ForeignGuardHolder works out the guard's name for itself. Its private Name takes the folder's absolute, lexically normalised path and strips trailing slashes. It prefixes "scribent-lock ", the user id and a space. Where 1 plus the name plus the path would not fit in sun_path, it replaces the path with "#" and the SHA-256 hex of the path. The constructor then fills a sockaddr_un in the abstract namespace: a leading zero byte, then the name, with a length of the sun_path offset plus 1 plus the name's size. The child uses that address to bind and listen as nobody and to connect its own queued sockets.

I am adding a flood helper, GuardFlood, that connects to the same guard over and over. It has to reach exactly the name the lock takes. If I copied this rule into it, there would be three places encoding one rule: the lock itself and two test tools. So I am pulling the rule out into GuardName in GuardFlood.h. It holds the ready address, which Address() returns as a sockaddr pointer, and its length. ForeignGuardHolder then only constructs a GuardName and passes name.Address() and name.length to bind and connect. I could have kept the rule here and had the flood include this header, but that would tie a tool meant to run anywhere to one that needs root and forks as another user. The flood is the more basic tool, so the name belongs with it.

There is an ordering point to keep. The GuardName has to be built before the fork and before setuid to nobody, because the user id in the name is the caller's. The foreign process must occupy the name the root-run lock would take, not nobody's own name. Building it at the top of the constructor keeps that. The child gets the object through the fork, so the pointer from Address() stays valid there. The includes shrink with the move: the Qt hashing headers, cstring, cstddef and sys/un.h are no longer needed here, while sys/socket.h stays for socket, bind and listen.

Alongside this, the program helper gets PinTo, which puts every thread of the running program onto one processor and lists the threads again until none is new. The flood runs on that same processor, so the queue really is refilled between accepts.

The existing ForeignGuardHolder tests should pass unchanged, which pins down that GuardName yields the same address as before, including the hashed form for long paths. A new lock test should check that each TakeQueuedCopies returns no more than GuardBacklog plus one while the flood runs, and exactly that many when the flood runs at real-time priority. A program test should check that the move is still noticed and that SIGTERM ends the program with 0 within the hang bound, after which the flood is refused with ECONNREFUSED.